kr6csv lets me evaluate, diff, inspect and export an archive. It gives no way to ask why one lens with a given set of coatings is or is not deliverable. With no coatings, it also cannot show what the lens can be combined with. Today this means reading the rules by hand. I want a command that takes a lens code and optional coating codes in any order and case, optionally writes JSON, and signals "not deliverable" with a distinct exit status usable in scripts.

Main builds a CLI11 App with one required subcommand. Each subcommand other than help has an options struct and dispatches through Run, or through RunWithStatus when it needs its own exit code. diff already works this way and returns ExitDiffer when the rows differ. The footer currently lists only 0, 1 and 2. A new check command therefore needs to be wired in alongside the others, and the footer has to mention the extra status.

I am adding a TCheckOptions struct next to the other options, holding Archive, Lens, a vector of Coatings and a Json flag. The entry point is RunCheck, which returns the exit status itself: 3 when the combination is not deliverable, otherwise 0. Because it already returns the status, I call it directly inside RunWithStatus rather than mapping a bool the way RunDiff's result is mapped. Lens is a required positional. COATING is an optional positional that takes many values, so when no coatings are given the command falls back to the lens overview. The archive option reuses AddArchive to keep it consistent with the other commands.

The explanation comes from an observer passed into CheckCombination and CoatingsOfGlass. The observer reports the lens lookup, the rules taken and the problems added or removed. The random test pins down two things. First, watching the check leaves the result, the problems and the required list unchanged. Second, LensFound fires exactly once per lookup, including for a lens code that no glass has. The dispatch order in Main still needs a look so that check is tested before the final fallthrough to xml.